The video source now keeps each opened clip's packet table in an index cache, so opening the same file again should be much faster. The benchmark does not show this yet. It reports only the time of the first open, which indexes the clip, against an ffmpeg demux pass. It should also report the reopen time and how many bytes each open reads. Both should be measured with the clip already in memory and with it read from the disk. The benchmark must not write into the user's real cache. Without these numbers nobody can tell whether the cache pays off.

Today the benchmark opens the 1920x1080 H.264 clip once and times it. That open builds the index and decodes frame 0. The benchmark compares this against the ffmpeg tool's copy-to-null demux and prints the ratio against a 1.5 target. With the index cache in the video source, a second open of an unchanged file can take its table from a file on disk instead of demuxing everything. The benchmark has no way to show that. It also leaves the cache directory at its default, which is probably under the user's cache location. A run would then leave files there.

First, I point the cache into the benchmark's own QTemporaryDir by calling VideoSource::setIndexCacheDir right after the directory is made. The cache files then disappear with the run, and earlier runs cannot hand this run a warm cache. The first open in the existing measurement then writes the table that later opens can find.

For the comparison I want both paths in the same run. The cache reads the HELVORA_NO_INDEX_CACHE environment variable, so I set it to force indexing and unset it afterwards. That is simpler than swapping the cache directory back and forth. One timing is noisy, so each case opens five times into a fresh VideoSource. I sort the times and take the middle one.

The cold case matters most. With the clip in the page cache, indexing may already be quick, and the gain is mostly in the bytes not read. From the disk, the full pass over the file is the cost the cache avoids. So before each cold open I drop the clip's pages from the page cache. I open the file and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That needs no root, unlike dropping all caches, though the kernel treats it only as advice. I drop only the clip, not the cache file, so a cold reopen may still read a warm table. For bytes I take rchar from /proc/self/io before and after each open. rchar counts every read call, including ones served from memory, so it measures the work the open asks for rather than disk traffic. On a system without procfs, bytesRead returns -1. Both readings are then -1, the difference is 0, and the line shows 0.0 MB read. This all ties the benchmark to Linux, which seems acceptable for a benchmark that already reads resident memory.

An edge case is a reopen that silently indexes again, for example because the key no longer matches or the cache write failed. The table is then not from the cache, and the time would be misleading. So I read stats().indexFromCache after each open. The line says "from the index cache" or "indexed again (not cached)" next to the reopen time. The read count backs this up: a real hit should read far less than the clip's size.

The output is one line per condition, memory and disk. Each line gives the median indexing time, the reopen time, and the megabytes read for each. Correctness of the cache belongs in the unit tests, which open, compare frames, and check where the table came from. The benchmark only needs to show the speed-up.